A plug-in can keep the registry interface, or the callback object it got from the host, past the close of its context. Today both are freed along with the context's memory. A later call or release through a kept pointer then touches freed memory. Both objects should instead stay alive, emptied, until their last release. Every method other than reference counting should answer 0x80040014 (wrong state). The host's lookups from these interfaces should give nothing back, and the final release should free them with no leak.

Right now registry_release, on its last reference, resets the registry, releases the folders and frees the index. It then returns the object itself to the context's allocator. callback_release also hands its object back through session->allocator, and make_parts allocates the callback from that allocator too. qov_session_close releases only the context's own references. An existing comment there says no object may hold the callback past the close, because its memory goes with the allocator. A plug-in that ignores that rule ends up holding a dangling pointer.

So I'll move both objects out of the context's allocator: calloc in make_parts and std::free on release. What still lives in the allocator is the tree, the list and the index. An empty_registry helper lets go of those. On close, a qov_registry_detach step should empty the registry and switch its vtable to an emptied one. In that table, every method except AddRef and Release answers wrong-state through qov_emptied, and Release frees the object once the count reaches zero. The callback gets a matching emptied table. Live methods go through qov_guarded, probably so calls arriving after close are caught consistently. Keeping the objects alive and emptied is better than leaving them alone, because the whole point is that they never touch the freed allocator.

The test should start a session and take a registry and an extra callback reference, then stop. After that, it should check that EnumFiles, AddFile and QueryInterface return QOV_E_WRONG_STATE, and that CreateInstance does too. GetRegistry and qov_session_of_callback should give null, and qov_registry_of should give null. AddRef and Release should keep counting normally. The final releases should return 0 so the sanitizer reports no leak.